The sound-cue code in the UI layer reaches into the game's round state to decide whether sound is muted and to handle the sound button. That ties the UI to game internals. The mute and its button belong with the game, leaving the cue layer free of game state.

Right now SoundCues includes game/RoundState.h only for three things. soundMuted reads game::roundState.soundToggleCount and treats an odd count as muted. playCueUnlessMuted plays a cue only when sound is not muted. onSoundButton plays the Click cue, bumps the count and gives focus back. The cue module itself, meaning cueTable, cueSpec and playCue, needs nothing from the game. So I move those three functions into the game namespace, in a small mute unit. Every caller in guessing, new game and end of game then calls game::playCueUnlessMuted, and the command route for SoundButton points at game::onSoundButton. The header keeps only the cue API and drops its platform/Desktop.h include. playCue's comment now says the mute is the game's. The order Click, then toggle, then focus must survive the move unchanged.

While untangling this, the library-owned counters recordCount and addWindowToggleCount leave RoundState for the library's own state. That means AddPuzzle, the viewer, onNewGame's empty-library check and nudgeWindows each need updating. RoundState becomes a reference into app::programState, so its old definition goes. I also expose cueResources, the table's wave resources in table order, probably so code outside can enumerate them without indexing cueTable. A test should pin that order and the odd-count mute rule.